Several test files each hand-roll the same helpers. Each writes an empty scenario file and loads it so the engine's defaults are made, and two files build a 54-byte BMP header byte by byte. The budget test for sounds, fonts and meshes also works out its expected message text from the case's fields, away from the case table. That logic picks a font or mesh wording and the long-sound wording by comparing fields. I want these duplicates shared and each case to state its own full message, so the tests read plainly and cannot drift apart when one copy changes.

In the bad-asset-file tests, three tests open the same way. Each writes `assets/empty.json` with no assets and pushes a `Scenario` built from it, so that the first scenario makes the engine's default assets. The same two lines appear in at least one other fixture's `SetUp` and in the filled-budget test. That last one builds a temporary `Scenario` instead of keeping it. The picture-size test also has a local `put` lambda that builds a BMP header of 4096 by 4096 at 24 bits. The bad-image tests have their own `bmpHeader` and `tgaHeader` with a little-endian writer. So the same byte layout exists twice.

I'll add a shared `emptyScenario(folders)` next to `errorsReadingScenario` in the scenario-folder helpers. It returns the `unique_ptr<Scenario>` so callers can push it onto `scenarios`. The filled-budget test can call it and drop the result, which keeps its present behaviour of making and discarding the scenario. The BMP and TGA builders move into a small shared header that both image test files include. This file then calls `bmpHeader(4096, 4096)`. The `ASSERT_EQ(bmp.size(), 54u)` check stays, because it still guards the layout the shared builder promises.

The bigger cleanup is in the budget test for sounds, fonts and meshes. Right now each case carries a `message` prefix, and inside the loop two ternaries rebuild the rest. The first picks `silent` for warnings or a "refused" text, which it chooses between font and mesh wording by comparing `c.type` to "font". The second checks `c.each == longSound` to use the budget-limit sentence, and otherwise calls `past(c.each, before + (c.fit + 1) * c.each, outcome)`. That is indirect: whether the long sound gets its special text depends on an equality between sizes, not on anything the case says.

I could add more fields, such as an outcome string and a flag for the limit wording. But then the message is still assembled in two places. Instead each case will hold a `std::function<std::string()>` that returns its whole text after the entry's name.

It has to be a function and not a plain string because `budget.amountText(budget.limit)` and the `past(...)` figures must be computed while the small budget is in force. The comment on the field says this. Every case has `fit` equal to `entries - 2`, and the shown counts are 4 and 2, or 3 and 1. So `(c.fit + 1)` becomes a literal 3 for the four cases that call `past`: two with blip, then face and triangle. I'll double-check each one against its row. A `refused` string holds the shared "the entry was refused. Use fewer " start. The lambdas capture by reference, so `before`, `budget`, `blip`, `face` and `triangle` must outlive the cases array. They do, since they are locals declared before it. `<functional>` has to be included.

The expected texts must come out byte-for-byte the same as before. For sounds that is the prefix plus `past(blip, before + 3 * blip, silent)`. For the long FLAC it is the prefix, then `amountText(limit)`, then " the game's assets may hold; " and `silent`. For fonts and meshes it is their refused wording. The loop then just appends `c.message()` after the "Asset \"eN\" (type) in ..." lead. The assertions on log levels and on work done stay unchanged, so if the suite passes with the same expectations, the refactor has kept the behaviour.